Headers across the tree are included by bare filename, for example "ObexTransport.h" or "HandsetSessions.h". The build therefore needs a long, fragile list of include directories, and a reader cannot tell which component a header belongs to. Every include should name the header by its path from the source root.

This test drives the manager through its send callback to a simulated handset. Today it pulls in ManagerFixture, the Orbsync and Pluvo app classes, FileMappings, HandsetSessions, ObexTransport, ProgramImages, ScriptedObexService and SyncReplyHandlers by bare name. That only works because each owning directory is on the include search path. Two headers with the same name in different components could then resolve to the wrong one without any warning. I'm rewriting every project include as a root-relative path: syncml, syncml/orbsync, syncml/pluvo, platform/storage, platform/zolmanager, platform/handset, and the fixture under platform/zolmanager/tests. System headers such as cstdio and tuple stay as they are.

I'm not using a forwarding-header scheme, and I'm not keeping the per-directory paths alongside the new includes. Keeping both would let bare includes creep back in. The same rewrite has to be made in every sibling source and test, and the build configuration probably needs reducing to a single root include directory. The check is that the whole tree, tests included, compiles once the old per-component directories are dropped from the search path. Behaviour should not change at all.